The function that builds the start-up scene is named `initial_scene_records()`, which is long-winded and inconsistent with its sibling `scene_at_clock()`. We want it called `initial_scene()` everywhere it is used, so the scene API reads uniformly without changing which scene any caller gets.

Today the start-up scene comes from `initial_scene_records()`, which returns a `SceneRecords`. It is called in several places. The render program uses it in `render_single_frame` as the default before a pose is applied. The animation, comparison and bench paths use it to seed `HostLayerRenderer`. Tests use it in the program tests and in this scene test file. The "_records" suffix only repeats the return type, and it sits awkwardly beside `scene_at_clock()`. I will rename it to `initial_scene()` and update every caller. I'm doing a straight rename rather than keeping an alias, because a second name would leave two spellings of the same thing.

The declaration and definition probably live in a scene header and source that still need the same edit. Afterwards a grep should show no remaining uses of the old name. Behaviour does not change. In this file, `InitialRecordsAreTheStartUpScene` still checks that every sphere has `center.w` of 1.0 and zeroed reserved bytes. `FirstViewerFramePosesTheMovingSpheres` still compares spheres 0 and 2 byte-for-byte against the start-up scene. Those tests keep pinning down the values; they only need the new name.